The large-picture benchmark builds its own tiny database: an unencrypted file holding a single hand-typed picture table, opened with an empty password. Real herb databases use the shipped schema and the program's key, so the benchmark measures a setup no user ever has, and its private table definition can silently drift from the real one. It also carries its own raw SQLite helper code. I want the benchmark's two 3000 x 2000 photographs stored in a database with the real schema and key, opened the same way the program opens its database.

Right now pictureDatabase opens a plain sqlite3 handle in the temporary folder, creates an Obrazky table from an inline CREATE TABLE with four columns (Idx, IdxByliny, Nazev, DataObr), and inserts two rows through a prepared statement whose preparation and steps it checks with a local must() helper that aborts. BM_ShowLargePicture then opens that file through db::Connection with an empty QString as the password. The file defines SQLITE_HAS_CODEC and includes the SQLCipher header only to do this.

The cause is simply that the benchmark grew its own database writer instead of using the one the database builder already has. DbWriter takes a path and a key, and HerbDbBuilder::createSchema applies the shipped schema file, so the benchmark can write the real schema under kDatabaseKey, wrap the two inserts in begin and commit, and pass the values as a list of i, 1, the "Fotografie %1" name, and the photo bytes. The connection then opens with DatabasePassword(), which is why core/HerbDb.h comes in. The synthetic-database benchmark is moving to the same writer, so both benchmarks end up on one path. I prefer this over keeping the raw SQLite code and just adding a key and the schema text, because that would duplicate what the builder already gets right, including registering the collation the schema's name indexes need; the builder's writer source pulls in the SQL functions, though I should confirm it registers them before running the schema.

A few things need care. The insert passes values by position, so I must check that Obrazky in the shipped schema has exactly these four columns in this order, and that DbWriter binds a QByteArray as a blob and a QString as text rather than converting the photograph. kDatabaseKey and DatabasePassword() have to describe the same key; if they ever differ, the open fails and the benchmark would time something meaningless, so I should look at what Connection::open does on failure. DbWriter appears to check for an existing file at the path; the temporary folder is fresh each run, so that should not matter here. The schema may have other tables with constraints, but Obrazky rows pointing at herb 1 without a Byliny row probably pass, since the old table had no such link either; worth confirming there is no foreign key enforcement in the way.

Beyond this file, the benchmark target now needs the builder library linked and LUMO_SCHEMA_FILE defined, as the synthetic benchmark already relies on. The #define SQLITE_HAS_CODEC, the sqlcipher include, cstdlib and must() all go away.

For checking, the benchmark should still open the database, install PictureBrowser and load both photographs at full size; a quick run showing that pictures actually come back, rather than an empty browser from a failed open, is what matters. If the open silently fails the timings would drop sharply, so a sanity check that the connection is open before the loop would be worth having.